Loading and saving currently take what incoming files claim about themselves at face value. When a patch's sample is checked, a header's advertised length is enough to pass, even if the audio is cut short. A patch document is read in full, however large the stream is. When a cassette is written, a source pack archive only has to exist, or only has to list the wanted entry. The wanted outcome is that the processor judges samples, patch documents and pack archives by what they actually contain, the same way the track loader now does.

Right now the sample check builds a juce::AudioFormatManager with the basic formats and accepts any reader whose lengthInSamples, numChannels and sampleRate are positive. For WAV or AIFF that length comes straight from the header, so a truncated file passes, and the reader would later pad the missing part with silence. The track loader has already moved to SampleDecoder. That decoder grows its buffer only from audio it really decodes, and the PCM path checks the claim against the stream's total length and the presence of the last frame. I want this check to go through the same door by calling SampleDecoder::open and looking at claimedFrames. Keeping a second, weaker format manager here would let the two paths disagree about what counts as a usable sample.

loadPatch calls readEntireStreamAsString on whatever stream it is handed. Instead I read into a MemoryBlock with a limit of maxPatchDocumentBytes + 1. If more than maxPatchDocumentBytes arrives, I treat the document as too large and pass a null xml on to checkStateFormatVersion. Otherwise I parse the bytes with StateDocument::fromBytes. The extra byte is how I tell "exactly at the cap" apart from "over it" without reading the rest of the stream. How a null xml is reported still needs a look in checkStateFormatVersion.

In writeCassette, both the audio and image branches open the source with juce::ZipFile directly. One branch only tests existsAsFile first, and the other only tests getIndexOfFileName. I gate both on PackArchiveReader::open succeeding, so an archive the pack reader would refuse is treated as missing in the audio branch and makes the image branch return false. Tests should cover a WAV whose data size claims more bytes than it holds, a valid FLAC, a document one byte over the cap, and a cassette written from a malformed archive.